The test FakeHost and the EditorHost each carry their own copy of the code that calls a plug-in's entry point and routes its callbacks back to the right host. The copies have already drifted apart. I want one shared implementation, so a fix lands in one place.

Today both hosts define a `create` that sets a `hostBeingCreated` pointer, calls the entry with their static `callback`, clears the pointer and tags `effect->user`. The `callback` looks up the host through `hostOf`, which falls back to the pending pointer for calls made before the record names its host. Only `answer` really differs between the two. The copies have already diverged: FakeHost's pointer is `thread_local`, while EditorHost's is a plain static. I lean toward keeping the thread-local form in the shared version.

I'll move `create`, `callback` and the lookup into a base class, `HostCallback`, and make `answer` a protected pure virtual. Because the callback casts `user` to the base and dispatches virtually, each host just overrides `answer`. The base needs a virtual destructor, so EditorHost's destructor gets `override`. Both headers include the new one, and both source files lose their duplicates. A test should check that a callback made during the entry call and one made afterward both reach the owning host's `answer`, and that a null entry yields null.